The page's findings are turned into JSON by hand inside the web glue. That code has its own string escaper and re-runs the maze check in place. Now that the checker records a place for each finding, other parts of the project need the same findings JSON. The wanted outcome is one shared way to produce it, so the page and any other consumer cannot drift apart, with the page's output unchanged.

Today web_findings takes pageSession().mazeBytes() and reads them into a maze and a MazeLayout. It runs checkMaze, then joins playable, blocking, summary and the findings array into a string. The strings go through a file-local jsonString. That function backslash-escapes quotes and backslashes, and writes every byte below 0x20 or at 0x7f and above as a \u escape. This was fine while the page was the only consumer. But checkMaze now fills report.places alongside report.findings, one per finding in the same order. An editor that selects the cell a finding points at, and probably the command-line check too, will want this same JSON. Copying the builder a second time would give two escapers and two field orders to keep in step.

So I move the building into a shared helper declared in check_json.h, with the escaper in json_text.h. web_findings then becomes a single call with the bytes and false. I expect that boolean to select an optional part of the output that the page leaves off, but I still need to confirm that in the helper. g_answer and answer stay as the way the string reaches JavaScript.

Edge cases are the same ones the old code handled: an empty findings list, control and non-ASCII bytes inside finding text, and a maze with no start or exit. A test should pin that the page's JSON is byte-for-byte what it was, escaping included. It should also check that places and findings always have the same length, which the fuzzer now asserts.